When a regional curve is truncated for fitting at some age, the refit is currently handled like any ordinary fit. The new curve is zeroed beyond the fitted ages, tested for going negative, given a report row and, at printout 4, an N-year table. That is not how the truncation is meant to work. The refit should be fitted only to the leading ages, on top of the curve already in use, and accepted as it stands. Separately, the legend, window prompt, termination dialogue, block length and file-prefix handling are copied between the RCS and per-series detrending code and have begun to drift apart. Each should exist once.

Today `regional_curve` handles a truncation by calling the same `fit` step used for every other fit, with `n_fit` as the length. That step goes through `fit_regional_curve`, which zeroes all `length` ages of `curve` before calling `detrend1`. It then looks for the first age that is not above zero and, when the curve is positive, reports it. The result is that a truncated refit loses every age beyond `n_fit` wherever the option only evaluates the fitted ages. It also gets re-judged, so it can flip the negative verdict, and it adds a row and possibly a decadal table that should not appear for a truncation.

I'll split `fit_regional_curve` in two. A private `dispatch_fit` copies the mean into `year_work1` and `indices`, calls `detrend1` over whatever `curve` already holds, and sets `params(7)` to `kRcsCode`. `fit_regional_curve` itself zeroes the curve first, calls `dispatch_fit`, and then does the positivity test as before, so ordinary fits behave exactly as they do now.

The truncation branch calls `dispatch_fit` directly on `detrend_work`, the curve in use, with `work_series` as the indices. Options that evaluate every age replace all `L` ages, and the others leave the later ages of the old curve in place. After that I run `calind` myself, then copy back `code`, `param` and `curve.fit_length`. I deliberately leave `curve_negative` alone, so the verdict stays where its last test put it. An alternative would be a flag on `fit_regional_curve` to skip the zeroing and the test. That would complicate a public function for a single caller, so the private split is cleaner.

The duplicated helpers move into shared code. RCS wants percent-length median windows forced odd, as its `ask_window` does today. The refit dialogue's version does not do that, so the shared `ask_window` takes a `PercentWindow` choice. RCS passes `made_odd`, the dialogue passes `as_computed`, and a typed width is made odd for median in both cases. `terminate_run` and the "terminate now" dialogue become one `confirm_termination(bool failed)` that returns when the answer is 'n'. RCS passes `false` and still loops with `continue`. The message texts carry over, but the new lines go through `console::line(prompt(...))` rather than `say`, so I need to confirm that `prompt` produces the same leading space.

The legend tables in the two files already differ: the spacing on the `<-9` line, and `(t2,a)` against `(1x,a)` for "curve fit options:". I'll have `write_curve_legend` take a `CurveReport` variant, and probably keep each caller's current layout. I still need to check that the shared text matches RCS output exactly. `block_length` is replaced by `block_years` from the blocks header, and I should verify its thresholds (5 up to 200, 10 up to 400, and so on to 100) are identical. The raw-series prefix switches to `toolkit::data_file_prefix`. The detrend version trimmed trailing blanks before stripping ".txt", while RCS only stripped, so I need to check whether `rcs_prefix()` is already trimmed. The `<array>` includes can then go.

Tests should cover several things. For a truncation, ages past `n_fit` must keep the previous curve values for options that only fill the fitted ages. No report row should be written at printout above 1, and no decadal table at 4. A previously negative verdict must still prompt termination after the refit. Percent median windows must come out odd in RCS but unchanged in the refit dialogue. Both termination paths should keep their stop messages, and the RCS legend and `_rcs_raw.txt` name should be unchanged.